The text-conversion and exception helpers now live under a core library and namespace, not base. This service application test still includes the old base UTF header and names base::EAbort, base::Exception, base::EConvertError and base::ToUtf8, so it no longer matches where those helpers live. It should build against the core location and names like the other test files. The tests themselves must keep checking exactly what they check today: exception logging on the main thread, the error box and exit code, and the status and help commands.

This test file uses the shared helpers in a few places. The timer callback throws an abort and a general exception on its first two ticks. The escaping-exceptions test throws a conversion error when a module fails. The status and help test uses ToUtf8 to label its failure messages with the case's wide-string arguments. All of these still name the base namespace and include the base UTF header. Other test files, such as the transport, central service and scalar text tests, already name core::ToUtf8, core::FromUtf8, core::EAbort and core::EConvertError. So this file has to follow the same rename.

The fix is a plain rename. I switch the UTF include to the core path, and I change every base:: qualifier for these helpers to core::. I considered keeping base aliases so the file compiles unchanged. That would hide the move and leave two names for the same type. Then the catches in the application code, and the logging the first test checks, could disagree on which one they match. The other files take the direct route, so I do the same.

The test still includes base/exceptions.h. Two other changed files switch that include to core/exceptions.h, so I need to check whether the header still exists and still makes the core exception types visible here. If it does not, this include needs to move to the core path too. Nothing about the behaviour under test changes. Tick one still throws an abort, which the test expects to be dropped. Tick two throws a general exception, and tick three queues a standard runtime_error. The module failure still ends with exit code 1 and exactly one box. So the existing expectations should pass unchanged once the file compiles. Any leftover base:: references elsewhere in the file also need a search.